The content search's reader pool wastes time when idle. Every idle reader goes to sleep the same way, and every new test can wake all of them. On a machine with many CPUs, some readers never get enough work from the walk to be worth having. Finding content should scale better with many readers. A new test should be picked up quickly without a crowd of threads waking for it.

Today the pool tracks only one count of idle readers, `sleeping_readers_`. When a test is published, the only tool is `wake_sleeping_readers`, which wakes the whole sleeping group even though usually just one reader is needed. I want the idle states kept apart. At most one idle reader spins on the published counter, so the next test is taken at once. The others sleep. A new `wake_one_reader` wakes a single sleeper, and only when no wake-up is already on its way, which `wake_pending_` records. The spinning count is aligned to a cache line, since readers write it often. The sleeping count and the pending flag sit beside it, away from `started_`. I keep `wake_sleeping_readers` for stopping and abandoning, where everyone has to wake.

The reader loop in the source file has to change with this. A reader that sees a test must clear `wake_pending_` and possibly pass the wake on. Otherwise a test published while the flag is set leaves sleepers idle, a lost wake-up. `default_content_threads` should also cap the count at what the walk can feed. The header comment says that now, but the exact bound still needs to be decided in the implementation. Tests should cover three things: no lost wake-ups under bursts of publishes, a clean stop with readers in each state, and the thread count never above the CPU-based figure.